The launcher's settings file, and the copy made from an older release's settings, must stay readable only by their owner and reach the disk before they take the old file's place. This must hold now that the shared whole-file replace no longer makes every file owner-only.

Today save_settings and copy_legacy call platform::replace_file with just a path and text. That routine makes its temporary file with mkostemps, which probably creates it as 0600, and it always fsyncs before the rename. So settings come out owner-only and flushed without anyone asking. I am reworking replace_file to open its temporary through File with a random name. It will take a Replace argument whose owner_only defaults to false, giving 0644 under the umask, and whose flush defaults to true. Left alone, the settings would quietly become readable by others.

Here I pass {.flush = true, .owner_only = true} at both sites. Flush matches the default, but I spell it out so the intent sits next to the call. Other callers that store private data, such as the issue-time record, need the same flags. A test should save settings and check that the file's mode has no group or other bits. It should also check that a legacy copy yields an owner-only file at the new path and still returns its text.